A normal simulator run (not --pointing) ignores --site, so the panel and the web page cannot show where the dish should point. A run should take the site for its panel and page. A bad site should be refused with a one-line error and exit code 2 before any output is written.

Today --site only matters for --pointing. There, pointingSetupFromOptions checks the site, declination and installation file and fills a PointingSetup. An ordinary run never reads the site, so a bad value like "52.52,200" goes unnoticed, and the panel and page have nothing to point with. I want main to work out the site, offset and declination early. That is right after chooseReceiver, before the script, module or output folder are touched, so that `refuse` exits with code 2 and nothing is written. I'll reuse pointingSetupFromOptions instead of parsing the site a second time. I'll clear the satellites, because the run points at whichever one is tuned, and pass an empty Profile. No site gives nullopt, and the FinderSession receives whatever is worked out. WebServing then publishes pointingNow.

The test should run headless with --out and the bad longitude. It checks exit code 2 and the exact one-line message. It also checks with stat that the out folder does not exist.